When the worker is told to stop, shutdown can take much longer than the configured grace. The grace is only counted from when the runtime is destroyed. If the polling thread is stuck in a request when Run's context ends, such as a report made on the runtime's behalf, Run does not return until that request comes back, and the grace has not started yet. Stopping should start the grace at once, so that work still held past it is abandoned and a stopped worker ends within about the grace.

Today the constructor makes loopsCtx_ and loopsCancel_ from a cancel on a background context. loopsCtx_ carries everything done on the runtime's behalf: reports, the session loops' backend calls, settlements. The only place that context ends is ~Runtime. There it closes sessions, computes a deadline of now plus LoopShutdownGrace, waits for the loops, then cancels. So nothing bounds the stretch between ctx ending and Run returning. A report on the polling thread made under loopsCtx_ can hold Run for as long as the backend likes.

I want one grace whose start is fixed by whichever comes first: ctx ending, Run reaching its end, or destruction. I'll add a small shutdownGrace object that holds the raw cancel for loopsCtx_ and the grace length. Its begin() is idempotent: it records the deadline and arms the cancel to fire when the deadline passes. Run registers an AfterDone on ctx that calls begin(). It calls begin() itself after the poll loop and stops the registration. The destructor calls begin() (a no-op if already begun) and then waits until that same deadline instead of computing a fresh one. The object is a shared_ptr because the AfterDone callback may outlive or race Run's frame.

A simpler option is to cancel loopsCtx_ straight away when ctx ends, but that throws away the grace that loops and agent stops are meant to get. The header comments for the destructor, Run and loopsCtx_ need updating. The tuple-based construction gives way to keeping the raw cancel so both owners can use it. RuntimeOptions' grace comment changes to describe this.

Tests should pin down these cases. With a backend that blocks a report until loopsCtx_ is cancelled, cancelling ctx makes Run return within about the grace. Destruction after such a Run does not add a second full grace. A runtime destroyed without Run still gets its grace counted from destruction. A repeated begin() does not push the deadline later.